A lane store and its sealed variant each check, on their own, that a restart's envelopes belong to this calendar's lane and follow on in order from where the lane begins again. The two copies can drift apart. Restarting a lane should be judged by one rule, with one error message, in both stores.

Today `SealedLaneStore::restartAt` first calls `finishUnfinished`, then takes `from` as the base's count, or 0 with no base. It walks the tail and throws a `SyncException` ("cannot begin again at seq … with envelopes that do not follow on from there") if any envelope has a different lane, a seq other than `from + i`, another `calendarId()`, or a version other than `LaneEnvelope::kVersion`. After that it calls `rewrite`. `LaneStore::restartAt` holds the same loop word for word. I will move that loop into a const check on `LaneStore`, declared beside `checkReplacement`, which already serves `replaceFrom` the same way. Both `restartAt` versions will then call it. The sealed store probably derives from `LaneStore`, so it can reach the check. I am not calling the base `restartAt` from the sealed one, because the base version truncates and appends, while the sealed version rewrites through its own path.

The order stays as it is. In the sealed store the check still runs after `finishUnfinished` and before `rewrite`, so a rejected tail writes nothing, and an empty tail still passes. A test should show that both stores reject a tail with a wrong seq, lane, calendar or version, with the same message, and leave the lane unchanged. It should also show that a well-ordered tail, with or without a base, is accepted.